A few lines in the schedule-report source do not follow the project's formatting rules. The one-line AssignFigure body runs long, the LinesLost error check sits on one overlong line, and the field-pointer table in WriteRowLine has uneven column alignment. These lines should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting-only cleanup. AssignFigure puts its whole body on the signature line. WriteScheduleFile puts the LinesLost() condition and the ShowMessage call about the incomplete LOAN.TXT on one line that is longer than the others in the file. The fields[9] initializer in WriteRowLine lines up its three columns by hand, but the second column is narrower than &record.totalInterest, so the table looks ragged. A clang-format style run would break the short function body onto its own lines. It would also move the ShowMessage call under the if, and it would widen the middle column so the pointers line up.

I want the formatter's layout exactly, not a hand-picked one, so the next format check does not fight it. For example, I keep the if without braces instead of adding braces, since braces would be a style choice rather than formatter output. The expressions, the order of the nine field pointers, the message text and the control flow all stay the same. No test needs to change. The existing schedule output tests should still pass unchanged, and a format check over the file should report nothing.